The Sturmablüftung (storm ventilation) and Zeitprogramme (time programs) entries in the main frame cannot open their windows today. They should open as MDI child windows like the other weather and overview pages. The tool bar and transfer-all should then handle them properly, so operators can reach these settings.

RegisterAllViews currently binds factories to View values through RegisterChildView or RegisterDialogView: Temperaturen, Wetterstation, Haeuser, Flaechen and others. View::Sturmablueftung and View::Zeitprogramme have no factory, so the frame has nothing to build when their actions fire. The forms probably already exist as TSturmForm and TZeitForm in pages/weather. The fix is to include SturmUnit.h and ZeitUnit.h and register both with RegisterChildView. They are MDI pages with load and transfer behaviour, not modal popups, so RegisterDialogView is the wrong choice. I place them after Haeuser, which keeps the registration order readable. It probably does not affect transfer ordering, but that still needs a look.

Tests should check several things. Both view actions are enabled. Opening each window loads it and checks its action, and opening the other one unchecks the first. Laden2, Uebertragen2, AllesUebertragen2 and Drucken2 are enabled for both windows. Vorherige2 and Naechste2 are enabled only for the storm window, which steps through houses. Grafik2 stays disabled for both. TransferAll must take the houses, then storm, then time programs, whatever order the windows were opened in.